The `circuitParameters` initializer carries extra padding inside its aligned columns, so the entries do not line up with what the project's formatter produces. The table should be laid out with the formatter's column widths, so formatting checks stay clean and later edits do not create spurious whitespace churn.

Right now `circuitParameters` lists ten `kalvor::Parameter` entries in two rows of five, aligned in columns. The padding after each entry in the first three columns is wider than the longest entry in that column needs. For example, "{"f", "50"}," is padded far past "{"R2", "4.7"},", which is the widest item in the first column. This looks like hand-alignment or leftovers from an older formatter setting, so the project's formatter would probably rewrite these two lines. I am tightening every column to the width of its widest entry, which is the alignment clang-format produces for braced lists.

No values change. The names, expressions such as "2*pi*f", the order and the count all stay the same, and the `circuit` matrix that uses these names is left alone. I am not regrouping the entries one per line. Keeping the two rows of five follows the existing layout and keeps the reformat as small as possible. Behaviour is identical, so no test needs new assertions. The existing tests that evaluate the circuit should still pass, and running the formatter over the file afterwards should leave it unchanged.